The per-path hop bookkeeping in PairViews uses too much memory on large networks. Every path holds two heap vectors of pointer-sized positions, and each pair's position list keeps spare capacity. Memory should shrink without changing what lookups return.

Right now PathHopsIndex stores a PathHops per path. Each one owns a vector of HopLinks with two ptrdiff_t fields and a second vector of ptrdiff_t view positions, so every path costs two allocations. rememberHops adds the path and then fills its entry in place through the returned reference. The ViewSync position lists also keep whatever capacity they grew to. My plan is to have the index keep all hops in two shared arrays of 32-bit values. Each entry then records its path and where its hops start and how many there are. Because of that, hopsOf has to return PathHops by value and not a const reference.

rememberHops can no longer fill an entry after adding it. Instead it builds the hops in a reusable member buffer, hopLinks_, and passes them to add. add returns false and stores nothing when the path is already known. longestPath_ should only be raised when the add succeeds. The casts to int32_t assume table positions fit, which probably holds but needs checking. In prepare, once every source is added, I shrink each sync's positions. Callers of hopsOf and of the index's old pair-returning add still need to be checked. The test should cover paths of 0 to 4 hops through table growth, check that the links and inView values come back correct, and check that adding a path twice keeps the original hops.